Building the moth printer's bitmap command reads rows from the loaded BMP as if the full padded image is always there. If the file holds fewer pixel bytes than its header claims, the builder reads past the end of the data. It should refuse such a bitmap and produce no command.

MothBitmapCommand takes the width and height from bmp.m_pInfo. From them it works out w, the packed bytes per printed row, and stride, each source row padded to 4 bytes. It then copies height rows of stride-spaced data into the command. Nothing compares that span with what the file actually supplied. So a truncated or lying header makes the row loop read beyond the pixel buffer. I'll check up front that bmp.PixelBytes() is at least stride * height. If it is smaller, I return an empty QByteArray, which is the natural "no command" value. Callers probably already treat an empty command as a refusal, but I still need to confirm that in the send path. I do the multiplication in size_t so a large height cannot overflow int.

I'm not clamping the height or printing a partial image. A short file means the header is wrong, and printing part of it would hide that.

A test should give a bitmap whose pixel data is one byte short of stride*height and expect an empty result. An exact-size bitmap should still yield a command starting with 1B FE 00.

The second edit is only a line wrap in OnMothSetPassword. It doesn't change behavior.